In the race window, opening the "血統" tab shows an empty chart until a horse is picked in its own list, even though the user is usually already on a runner. The tab should come up on the runner they are on, and should keep any horse they picked themselves. The special-nominee window has the same gap. The runner list also never says that a double-click opens the horse's runs, the jockey or the trainer. And the "ＤＲ" and "予想" grids can be blank with no reason given, which looks like a fault. When the snapshot has a reason, it should be shown there.

Right now the pedigree page is filled only by comboPicked, so it is driven only by the pedigree combo. After render clears the fourteen labels and repopulates the combos, index 0 means no horse, and switching to right tab 14 leaves the chart empty. The existing test even asserts that the label is empty at that point. The user has to go into the combo and find the horse again, even when the runner list already has a row selected.

I'll hook the right tab bar's currentChanged. When it lands on the pedigree tab and the pedigree combo is still at 0, I pick a horse. The first choice is the runner list's current row: I take its column-0 text, trim it and read it as a number. The next choice is the horse chosen in the Runs combo, and the last is the first horse. The rule for choosing among those candidates is shared with the special-nominee window, so it belongs in core next to the race window rules as a small function, PedigreeHorse, that takes the candidates and the field size (RaceTosu). It should not be duplicated in both windows. I'll guard against a bad row: a negative row or one past rowCount gives 0, so the rule falls through to the next candidate. The result must be above 0 and below the combo's count before I set it. An explicit pick (index > 0) always wins, so the function returns early. Render also has to call it when the pedigree tab is already showing, because a new race clears the labels and resets the combo. That call goes after comboPicked(0, …), outside the signal blockers, so that setting the index actually fills the chart. The frmTOKU counterpart calls comboPicked explicitly after setting the index. Here I'm relying on the combo's own signal, which I should double-check is wired that way.

For the prediction note, I'd rather not overwrite grid cells with a message. Instead I'll put a hidden, word-wrapped label under the "ＤＲ" grids on the left and under the "予想" grid on the right. Both read one string from the snapshot, predictionNote, which RaceWindowData and its builder still need to provide. The label is visible only when that string is non-empty. It must be refreshed wherever the prediction grids are redrawn: in render, and again in predictWithAxis after the predictions are swapped in. Otherwise a stale note would survive a re-prediction. The "ＤＲ" page is chosen by index inside the loop over prediction tabs (kDrTab counted from the first prediction tab), so the loop branches for that one page and leaves the others as before.

The runner hint is a plain label under the runners grid with an object name, RunnerHint, so a test can find it. It lists what a double-click on the horse name, jockey and trainer columns brings up.

For frmTOKU, the same rule applies with the "特別" grid's current row and TokuTosu. pickRace must also clear the pedigree labels, which previously kept showing a nominee from the previous race.

Tests should pin down these cases. Selecting row 4 of the runners grid and switching to tab 14 puts the pedigree combo on that row's number, and label 1 matches PedigreeLabels for it. After the user explicitly picks horse 3, moving the runner row and returning to the tab leaves the combo at 3. The RunnerHint label exists and starts with "ダブルクリック". The nominee window gets the equivalent check on its "特別" grid.